The test suites' helper for faking input and screen changes is named after the window system. The name reads as if it were the window system itself, not events sent as the window system would send them. Rename it to say what it does.

Several suites include the helper header, and the suites call its functions through the window_system namespace: sendMouse, sendWheel, activate, heldButtons, setAccessibilityActive, doublePressAndHold, ignorePlatformNotes and dropText. The header's own comment says these are input and screen changes sent as the window system sends them. So the namespace names where the events seem to come from, not what the helpers are. I am renaming both the header and the namespace to system_events. A new name beside a forwarding alias of the old one would leave two names in the tests, and nothing outside the suites should use these helpers, so a clean rename is simpler.

The include list stays alphabetical, so the new include moves up next to the other project headers. In this file the only call site is the drop branch of writingFromOutsideTheKeyboardChangesNoList. It still expects dropText to return false, and its meaning does not change. The other suites, the monkey driver, the panel helpers and the accessibility listener all need the same rename. A project-wide search for window_system should come back empty. After that, building and running the suites as they are is the check that the rename changed nothing.